Drawing a scanned image into a picture control gives no sign of failure. If the system cannot draw the DIB, the caller still thinks it worked and shows a blank picture. Drawing should report whether anything was actually drawn, so callers can detect the failure and react.

Today Win32TwainPlatform::StretchDib calls StretchDIBits and throws away the result, and the Platform interface declares the method void. Session::DrawToImage is void too. It returns silently when the DIB has no usable layout or when the control gives no canvas. So there are three ways to draw nothing, and the caller can tell none of them apart from success. StretchDIBits returns the number of scan lines copied, or GDI_ERROR, which is -1 as an int. Treating only a positive count as success covers both the error case and a zero-line draw.

I change StretchDib to return bool through the Platform interface, the Win32 override and the test fake. The fake should return true so existing tests keep their meaning. DrawToImage then returns false for a missing layout, a null canvas, or a failed stretch. It still restores the control's saved size before returning. Callers of DrawToImage probably need a look to decide how they react. Tests should check that DrawToImage returns false for a malformed DIB and true when the fake draws.